Opening an ICDR or CDDR task from the workflow editor does nothing useful today. Only cluster nodes open their level window. Users want such a task to open its sub-workflow, loading it or creating it when it does not exist yet, so they can edit it where they are.

The EditorCollaborators struct gives the editor a openClusterWindow callback, taking the CWorkflowDoc and a CNode. Its comment says it only shows the window of a cluster node's level, opening that window when needed. ICDR and CDDR tasks also stand for nested work. They need the same "drill down" action, but nothing covers them. I could add a separate collaborator for sub-workflows. But the editor's open path is the same for both kinds: given a doc and a node, show what lies beneath it. Widening the contract of the existing callback keeps the struct small. It also spares every caller a dispatch on node type.

So I am rewriting the comment to state the wider contract. For a cluster the callback shows its level. For an ICDR or CDDR task it shows the sub-workflow, opening it if already loaded, loading it, or creating it if absent. The implementation that supplies this callback probably needs the matching branch. Tests should check three things for an ICDR/CDDR task: an existing sub-workflow window gets reused, a sub-workflow on disk gets loaded, and a missing one gets created. Cluster behaviour must not change.